MIDI playback does not keep exact time. At many tempos and tempo percentages, notes slowly drift off the times the file specifies, and over a long song the error becomes audible. Each tempo change in the song also moves everything after it slightly, because the new tempo takes effect a little late. The song clock also starts at a point that is not aligned with the synthesizer's blocks. What I want is for every note to fall on the frame the file's ticks, tempos and the chosen percentage imply, however long the song runs and however many tempo changes it has.

Right now RecomputeTiming does not use the song's tempo directly. It first passes it through EffectiveTempoOf, which computes tempo × 100 / percent and then rounds that value down to a multiple of a divisor between 1 and 128, or of 1024 if none fits below 65536. The ticks-per-frame fraction is built from that rounded value. So a tempo of 600001 plays at 600000, and 500000 at 1 % plays at 49999872 rather than 50000000. Every tick is then slightly too short or too long, and the error grows with the song's length. The clock already counts in an exact fraction held in __int128, so the rounding gains nothing.

I will remove the rounding. The numerator becomes ticksNumerator × 1,000,000 × tempoPercent_, and the denominator becomes tempo × 100 × ticksDenominator × sampleRate. With that change EffectiveTempoOf, effectiveTempo_ and the EffectiveTempo accessor have no purpose left, so they go out of the header, and the test that pins the rounding table goes with them. The old function clamped the percent to the range 1 to 10000 by itself. I still need to check that SetTempo clamps tempoPercent_ the same way, because the existing test expects 0 % to act as 1 %.

The second source of error is in Send. A set-tempo meta event is handled when Dispatch reaches it, but by then the clock has usually run past the event's tick by part of a frame, counted at the old rate. Until now RecomputeTiming only rescaled remainder_, so that overshoot stayed at the old tempo. I will give RecomputeTiming an anchor tick. When the anchor is set and position_ has reached it, I take the ticks counted since the anchor (position_ − anchor, in fraction units, plus remainder_), convert them from the old rate to the new one, and rebuild position_ and remainder_ from the anchor. A percent change passes −1 and keeps the existing behaviour, since it takes effect now. If position_ is somehow still before the anchor, I fall back to rescaling the remainder.

One edge case needs care. Play starts half a quarter note before the first sound, and the events before that point are sent at once without timing. If a tempo event at tick 0 anchored at tick 0, every tick up to the start position would be recounted. So I record where timed playback began, in a new member set in Play, and clamp the anchor to it. A loop restarts timed playback at the loop point, so the loop code in Dispatch has to set the same member there.

The clock start has a similar offset. The kClock start-up step sets clockFrame_ to startFrame_ plus a millisecond offset, and that frame can fall inside a block. I will start it at blockStart, the block boundary where the synthesizer's frames and the song's frames agree. This shifts the start-up timing slightly, so a test that runs the start-up for a fixed time may need a shorter run.

Tests should check three things. A long song at a tempo that used to round, such as 600001, must land notes on exactly the frames the formula gives. A tempo change reached in the middle of a frame must place the following notes as if the tempo had switched at exactly its tick. And a tempo event before the start position must not move the start.